The two large-cleanup tests (the one where copies are acted on by two threads, and the one where a cancel stops before the next batch) each declare a local group-count constant whose name collides with a name now visible at an outer scope in the test file. With shadowing treated as a problem in our build, this is at best confusing and at worst stops the tests compiling. Each test's own group count should have a distinct local name that cannot be mistaken for the outer one. The tests' behaviour and expectations must stay exactly as they are.

Both tests in the LargeCleanup fixture declare a local constexpr std::size_t called kGroups: 300 in CopiesActedOnByTwoThreadsAreTakenInInPlanOrder and 700 in ACancelStopsBeforeTheNextBatchAndKeepsWhatWasDone. They use it for several things. It is the count passed to MakeAndScan. It is the bound of the loops that check each group's files under A/ and B/. It is the base of the arithmetic in the assertions: copiesDone should be kGroups - 12, the progress count should reach kGroups, and the leftover groups, leftInB and FilesFound should each equal kGroups - copiesDone.

The trouble is the name. A kGroups probably exists, or is about to exist, at an outer scope, in the fixture or in the file's anonymous namespace, for the smaller tests. A local of the same name then shadows it. Under -Wshadow with warnings as errors, that alone breaks the build. Even without the warning, a reader seeing kGroups in these tests could take it for the shared value, when each test deliberately uses its own much larger count. I still need to confirm exactly where the outer declaration sits, but either way these locals should no longer reuse that name.

I could delete the locals and lean on the outer constant, but that would change what the tests exercise. The 300 and 700 are chosen on purpose, large enough to force several batches across two threads and to let a cancel land mid-run. Moving the values onto the fixture would also work, but it spreads test-specific numbers away from the single test that needs each one. Renaming the local in each test to kManyGroups is the smallest fix. It keeps every value where it is read, states that these counts are larger than the usual one, and does not touch the outer name.

The rename has to be complete inside each test body. One missed use, say in a loop bound or a subtraction, would quietly bind to the outer constant and compile, turning a correct check into a wrong one. So every use in both tests changes: the MakeAndScan argument, both loop bounds, the EXPECT_EQ on copiesDone and progressCalls, the ASSERT_LT on copiesDone, and the three equalities against kManyGroups - result.copiesDone. The literals stay as they are: 12, the group % 50 == 7 || group % 50 == 13 rule for groups that stay, and 12u for the remaining group count. Those follow from the modulo pattern applied to the 300 groups, a total that does not change.

No new test is needed, since this is a pure rename. The proof is that the file builds with shadowing checks enabled, and that both tests still pass against 300 and 700 groups with the same assertions as before. I will scan the rest of the file for any other local kGroups that shadows the outer one, so the build is clean everywhere and not just in these two tests.